Every tool that reads a bounded integer option repeats the same steps: read the integer, compare it with its limits, print "integer expected after" with the option name typed in by hand, then mark the arguments as failed. In ilvaris this lives in a local helper that hard-codes the program name. The argument parser should check integer ranges itself, so that all tools reject out-of-range values the same way and keep messages in one place.

ilvaris currently checks -dx, -dy, -n and -r with a file-static in_range. It only runs after take_int succeeds. It tests lo <= v <= hi, and on failure it prints "%s: integer expected after %s" to stdout with the literal "ilvaris" and an option string passed in by each caller, then calls args.fail(). The same read-then-check pattern, with its own printf, shows up in many other tools. Each copy can drift: a mistyped option name, a different program name, or a missing fail(). A per-file helper only moves the duplication around. Putting the check in Args itself lets the parser report the problem with its own program name and the argument it just consumed, instead of a string the caller has to keep in sync. So ilvaris now calls args.take_int_in with the same inclusive bounds: 1 to 10000 for the spacings and the radius, 0 to 100000 for the levels. The comment about the limits moves next to the first call.

There are edge cases. A non-integer still fails in take_int, with no range check. An out-of-range value still marks the arguments failed, and the value is still stored, as before. The message now goes through Args' own stream, not an explicit printf to stdout, and it names the consumed argument itself. Whether that matches the old stdout text still needs a look. Tests should pin the inclusive endpoints: -dx 1 and 10000 pass while 0 and 10001 fail, -n 0 is accepted, -n 100001 is rejected, and a non-numeric value gives the usual message.